The word "sequence" names several different things at once: the app state's sequence on display, the loaded file's checked sequence, and the generator's sequence player. This makes code and tests hard to read. Each should carry a name that says which one it is, with no change in behaviour.

Right now AppState has a member called `sequence`, an optional SequenceShown that the panel draws from. LoadedFile also has a `sequence` field, a SequenceCheck. The generator has a `sequence` too, and the tests call seek, totalFrames and position on it like a player. So one line can read `loaded.sequence.sequence`, and `app.sequence->sequence` names a weak pointer target. That is confusing. I'm renaming the members to say what they hold: `shownSequence` on AppState, `checkedSequence` on LoadedFile, and `sequencePlayer` on the generator. Renaming the type SequenceShown itself would touch more code and gain little.

In this panel code, sequenceLinesHeight and drawSequenceLines only check and read the shown one, so both switch to `shownSequence`. The zero height and the early return when nothing is loaded stay the same. The same rename has to reach playInstead, the test trail writer, prepareSequence, applyLoadedSequence, followSequence and the tests. The compiler will flag any use I miss. The existing tests should pass unchanged apart from the names.